Every time a session reads a page that is already in the page cache, the read goes through the whole lookup again. Repeat reads of hot pages are common, so a shorter route for them is wanted, along with a leaner page release. Whatever route a read takes, it must answer exactly as the whole lookup does. A session sees its own uncommitted image, and otherwise the committed one. A page another session holds is refused with ecPageUsedByOtherSession. In multi-user mode, a synchronising read picks up a page another process has rewritten in the file.

Today the manager's release path, PutPage, checks for a null page or a use count that is not positive and throws ESKNException with ecPageStateInvalid "Invalid page" right there in the function. Otherwise it decrements FUseCount, clears FReloaded at zero, and retires the page if it has no parent list and its use count has reached zero. That path runs on every release. So I move the throw into a separate function that never returns, is not inlined and is marked cold, and PutPage calls it. The check and its message stay the same. The common path just stops carrying the exception setup. I prefer this to dropping or weakening the check, because a bad release still has to fail loudly.

The harder part is the read side. A short way that looks only at the cached copy can easily give a different answer from the whole lookup. I see four ways it could go wrong. The session may have changed the page itself. Another session may have read the page since, so the cache holds the base image while this session's changed image lives elsewhere. Another session may hold the page. Or, with the store shared between processes, the file may have moved on. The short way has to defer to the same rules rather than trust whatever copy is sitting in the cache.

The test should pin this down from the outside, and each case should read twice, so that the second read probably goes the short way. With nothing done, page 7 reads 'a'. After session 1 changes page 7 to 'q' and session 2 then reads 'a', session 1 must still see 'q'. A change to page 8 must not leak into page 7. Another session's uncommitted 'q' stays invisible, but once ApplyChanges(2) commits it, session 1 sees 'q' even though it had already cached page 7. In multi-user mode, after another process reseeds page 7 as 'z' with a newer version, a synchronising read gives 'z' and a non-synchronising one gives the cached 'a'.

Finally, after session 1 has read page 7, session 2 holds it through TSKNPageHolder. Session 1's next read must be refused with ecPageUsedByOtherSession, because a warm cache must not let it slip past the hold. Where the short read itself lives still needs a careful look against these cases.